While a sending pass is working through the outgoing queue, a message it has taken out looks as if it no longer exists. A send made meanwhile to the same target therefore sees nothing waiting and can overtake it. Messages that fail and get requeued also land behind whatever arrived during the pass, so their order is lost. Messages to one target must stay in the order they were sent.

At present `Tellwire::sendQueued` pulls each message with `sweepQueue`, and that takes it out of every index, including the per-target count in `targets_`. So `hasMessageForTarget` answers false while the message sits in the pass's hands, and a concurrent sender may go straight out ahead of it. When a message cannot be sent now, the pass appends it with `enqueueMessage`, which places it at the end of both `messages_` and `deliverables_`, behind anything queued in between. I want a separate take for sending that counts the message against its target under the same lock that removes it. Counting comes first, so running out of memory takes nothing. The count is released when the message is sent or dropped (`settle`) or put back. Putting back inserts at the front, so the pass has to put back in reverse order. Settling has to run on every way out of the pass, exceptions included, so I use an RAII holder in `sendQueued`, and the in-hand map is searched by string_view so that settling does not allocate. `sweepQueue` keeps its current behaviour.

The test should take two messages and check that the queue reports empty but still has a message for the target. It then enqueues a third meanwhile, puts back the second and then the first, and expects the sweep order 1, 2, 3 and the target cleared afterwards. It should also check that settling a taken message releases the target.